The ordered map can look a key up by a caller-supplied hash, but it cannot insert that way. It also has no single-lookup "get it or add it". Callers such as the name-ownership table and the code generator's symbol checks therefore probe the same table twice, or hash the same name again for each table. These are hot paths in the compiler. I want inserts by a pre-hashed key, and a find-or-add that probes once and reports whether it added. Both must keep the existing guarantees: insertion order, and an existing key keeping its place at every map size.

Today `find` has an overload for a hashed key, but `operator[]` takes only a `K`. A caller holding a `HashedName` has to rebuild a `std::string` to write, which is what `State.VarTypes[std::string(scoped.Text)]` does. Naming::Claim calls `find` and, on a miss, calls `insert`, so a new name walks the index twice. The plan is to route every lookup through one helper that returns the entry and fills an `Index::Probe`. That lets a miss go straight to `index_.Add` at the slot the lookup stopped at. On top of it I add a hashed `operator[]` that builds the key from `key.Text`, and a `find_or_insert(key, make)`. I chose a `make` callback over "insert returns bool, then find" because the second form still probes twice. It also lets Claim build its longer-lived key copy only when the name is new.

In this test file I pin the behaviour across the sizes that `OrderedMapSizes` is parameterised over, so both the scanned and the hashed index paths are covered. The test needs a small pre-hashed key type whose `Hasher` is `std::hash<std::string>`, to satisfy the `requires` clause. It hashes with `std::hash<std::string_view>`, which relies on those two hashes agreeing for the same characters. That needs `<string_view>`, plus `<utility>` for `std::pair`. Inserts rotate between hashed `operator[]`, `find_or_insert` and plain `operator[]`. Every path must land in the same insertion order, and `find_or_insert` must report that it added.

After that, every key must be found the same way by hashed and plain `find`. A missing hashed key must give null and `contains` false. `find_or_insert` on a present key must return the existing value and false, and must never call `make`, so the test fails if it does. Finally, adding to an existing key through hashed `operator[]` must change its value and leave the key order unchanged.